The Windows server list view and the Qt model each decide on their own how to follow the server list's changes. Both gather repaints, ignore the list while an import suspends updates, turn the end of a suspension into one reset, and report the status once. Having this logic twice means the two front ends can drift apart, and any fix to the batching must be made in both places. The Windows view should follow the list through the same shared desk-level logic the Qt model uses. What the user sees should stay the same.

Today ServerListView is the list's ServerListObserver and does all the bookkeeping itself. rowsInserted and rowsRemoved do nothing while suspended_ is above zero or the count is zero. rowChanged widens firstChanged_ and lastChanged_ and schedules a flush. statusChanged sets statusPending_ and schedules a flush only when not suspended. updatesSuspended counts nested suspensions and calls reset when the count drops back to zero. reset clears the changed range, sets the row count to list_.size(), invalidates the control, restores the sort arrow and selection, and schedules a flush if a status is pending. scheduleFlush posts kFlushChanges once, guarded by flushScheduled_. flushChanges then resyncs the selection if the program moved it, redraws the gathered range and reports the status.

None of that policy is Win32-specific. Only the drawing is. The Qt model needs exactly the same rules, so I'm moving the policy into desk's ListChangeBatch. The view becomes a desk::ListDisplay that only carries out requests. showInserted and showRemoved adjust the row count with LVSICF_NOSCROLL and restore the selection and arrow. showChanged(first, last) keeps the selection check and sends LVM_REDRAWITEMS for that range. showAll(rows) resets to the given count. showStatus calls onStatusChanged. scheduleFlush just posts the message. flushChanges becomes a one-line forward to batch_->flush(). I could keep the observer and share only a small helper for the changed range, but then the suspension counting and status timing would still exist twice, and those are the parts most likely to drift.

Ownership and order matter. The batch is made in the constructor only after the control exists and setRowCount has run, because it may call back into the view right away. In the destructor it is reset before RemoveWindowSubclass, so it can no longer call into a half-torn-down view. A kFlushChanges message still queued at that point should no longer reach this object once the subclass is gone. That is worth a second look. Since scheduleFlush no longer guards against repeat posts, the batch must collapse repeated requests itself and clear its flag when it flushes. Otherwise 100,000 check-mark changes would post 100,000 messages. The remaining state is shownRows_, which the view still tracks, and syncing_. The removed fields and the private reset and scheduleFlush go away. scheduleFlush moves to the public ListDisplay overrides.

Edge cases the batch now owns include nested suspensions, where only the outermost end triggers one showAll with the list's size. It also owns zero-count inserts and removals, and status reports during an import, which should surface once, after the reset. Changes that arrive while suspended must not produce a repaint. The Qt model probably needs the same switch, and the build must pick up the new header and source.

A test against a fake ListDisplay should pin these behaviours down. An insert or removal while suspended produces no call. Ending a nested suspension yields exactly one showAll. Many changed rows produce one scheduleFlush and, on flush, one showChanged covering the minimum and maximum rows. A status change during an import is reported once after the reset. A flush with nothing pending calls nothing.